The window version has no way to save a run report, even though the run view now keeps a per-file record of each run. The command-line tool can write a JSON Lines report. The window should offer a save dialog like the program's other pickers. It should suggest a file name, filter for .jsonl files, and ask before replacing an existing file. Users can then keep a record of what each run proved.

The Qt dialogs class already builds its pickers through factory functions such as MakeOpenFilesDialog. Those functions return an unshown, parentless, application-modal QFileDialog that does not use the native dialog. The exposed entry points (OpenFiles, BrowseFolder) then run the dialog tied to the program's owner window. There is no save picker, and the run view's new SaveRunReport needs one behind the Dialogs interface. So I add a MakeSaveFileDialog factory and a SaveFile override. Building the dialog separately from showing it keeps the configuration testable without exec. Using the static getSaveFileName convenience would hide every setting from a test.

The dialog is set to AcceptSave and AnyFile, with filters "JSON Lines (*.jsonl)" and "All files (*)" and a default suffix of jsonl, so a bare name gains the extension. The suggested full path goes to selectFile, which should set both the starting directory and the name field. I leave DontConfirmOverwrite unset so Qt asks before replacing a file. Caption and path pass through decodeName and encodeName, matching how BrowseFolder handles file-system bytes. SaveFile returns an empty string on cancel or when nothing is selected, and callers probably treat that as "don't save". The test should pin down every option, the lack of a parent, the directory taken from the suggestion, and the name shown in fileNameEdit.